The app-level screens (the tab-bar shell, the first-run guide, the login screen and the app delegate) currently live in the same `core` namespace as low-level services such as `SaveInfo` and `Call`. Shared screen building blocks like the base view controller, toasts and the network flag sit there too. That makes `core` a grab bag, and it hides which code is the application shell and which is reusable screen plumbing. These pieces should sit under clearer groupings, and the tests that reach them by name should keep passing.

Today the shell test helper `launchToShell` casts the window's root view controller to `core::MainTabBar`. `GuideTest` holds a `core::GuiteVC` and finds the login screen as `core::LoginVC` after an overdrag. The other test suites do the same for startup, login, account and order flows. They also reach `core::GHControl`, `core::RootVC`, `core::showToast` and `core::AppDelegate`. Meanwhile `core::SaveInfo`, `core::Call` and `core::NetworkPresence` are genuinely core services. Mixing the two is the problem.

I'm moving the app-shell types (`MainTabBar`, `GuiteVC`, `LoginVC`, `AppDelegate`) into a `shell` namespace. The shared screen parts (`RootVC`, `showToast`, `GHControl`) go into `screenparts`. `SaveInfo`, `Call` and `NetworkPresence` stay in `core`. I'm choosing a plain rename over leaving `using` aliases in `core`. Aliases would keep every test compiling untouched, but they would preserve exactly the ambiguity I want gone, and the set of users is small enough to update. Names like `GuiteVC` and `not_loginOut` stay as they are. That is a separate concern and would churn far more code.

In this file only the qualifiers change. The tests still pin the same behaviour: the guide pages by drag, leaving the guide needs more than thirty points of overdrag to open the login, and that login's `not_loginOut()` is false. The other test files and the harness need the same qualifier updates. So do the headers and sources declaring these types, which I still need to go through. Any `dynamic_pointer_cast` still naming a stale `core` type would fail to compile rather than quietly return null, since no aliases remain in `core`, so I'll run the full suite.